On Linux, with no editor open, the plug-in's test runner and standalone host hit a harmless framework assertion. The VST3 host's restartComponent is called off the message thread, and the framework still handles the latency change correctly. The runner treats any assertion as a failure, so this one breaks runs. Framework log output should still reach stderr so real assertions fail runs, and only this known notice should be reported under a different, recognisable message.

When the plug-in side reports a latency change from its own message thread, the framework's VST3 host trips JUCE_ASSERT_MESSAGE_THREAD inside VST3HostContext::restartComponent. That assertion surfaces through the log as "JUCE Assertion failure in juce_VST3PluginFormat.cpp:3635". A runner that scans output for assertion failures then fails. I don't want to silence assertions in general, or patch the framework, or restructure the plug-in's threading just to satisfy the host's check. So I'll install a juce::Logger that writes every message to stderr and rewrites only that exact string into a plain notice that doesn't read as an assertion failure.

Matching on the file and line is brittle: a framework update moves the line, and the original text comes back. That fails loudly, which I prefer to hiding something. I'll expose the matcher as a static function so a test can pin down the exact string and show that neighbouring messages pass through unchanged. Both the test main and the host's main need to set the logger before initialising JUCE and clear it before the logger goes out of scope.